Reading a part back from the geometry kernel is slower than it needs to be. Every vertex costs two to four separate coordinate reads, and each read today sets up and checks its own error handling, even though none of these reads can fail on a valid point handle. Per-vertex conversion should do that work once per vertex rather than once per coordinate. The values read back and their order must stay the same, and any unexpected kernel error must still be reported. This matters for parts with many vertices.

Right now `point_coord` reads x, y and, depending on `dims`, z and m. Each read goes through `invoke_or_fail` with its own name, so each one carries its own error handling and check. It runs once per vertex from `part_from_points`, which gives between two and four full error round trips per vertex. Those reads cannot fail on a point handle, so per-call checking is pure overhead in a hot loop.

My plan is to create one `ErrorSlot`, take its `handler()`, and pass that same handler straight to `gk.Point_getX`, `Point_getY`, `Point_getZ` and `Point_getM`. I build the `Coord` inside an immediately invoked lambda that switches on `dims`. After that I check the slot once, and if it is non-empty I call `unexpected_runtime_error` with a combined name such as "GK_Point_getX/getY/getZ/getM". The message then no longer names the exact getter that failed. I accept that because a failure here is unexpected anyway.

I keep the XYZM ordering explicit, with z bound before m is read, so the calls happen in a defined sequence. For XY, no z or m call is made. One thing still needs a look: whether the slot can hold several errors or keeps only the first, which decides what `take()` reports.

Alongside this I want `part_from_points` to fill the part's block in place through `core::Part::filled`, so it stops building separate column vectors. That lets the `column_if` helper go. Tests should pin down that every `Dims` case round-trips the correct values.